The media app's browsing state is a bag of public fields. The sidebar, grid, dashboard, music, YouTube, photo and player views read and write it directly, as does anything else holding the app. So there is no single place where a click changes a section, opens an item or plays a track, and the grid's column count and card width are written in from outside instead of following the window. I want the views to read the state only, and every change to go through a named operation on the app. Keyboard navigation and clicks should then behave the same way, and the tests should still be able to set up a state.

Today MediaApp keeps everything public: config, client and player, the library, loading and error text, focus, section, music mode, letter index, dashboard row and column, selection, columns, card_width, scroll_to, the folder stack and items, the photo, the YouTube URL, the channels and the task starter. Any view can assign to any of them. columns and card_width are fields with defaults of 5 and 160, so the grid view probably writes them while drawing and navigation reads them back. Navigation then depends on what the last frame drew, and a click handler can move section or selected without the resets that change_section does.

I want one line between reading and changing. The browsing fields move into a plain BrowseState struct, and MediaApp inherits it privately. MediaApp's own code can still name library, section or folder_stack directly, so its existing methods hardly change. Outside code gets a const BrowseState through state(). I prefer this to a member with accessors because the navigation code is full of field names. Renaming every use to state_.x would only add noise. The services (config, client, player, channels, tasks) become private members with a trailing underscore, since no view should reach them. The few things views actually need get narrow accessors: server_url(), ui_sender(), and player_snapshot(). That last one should fall back to what the frame saw at its start when the lock is busy, so the player bar never goes blank.

Next come the intents. Each one is the only place its change happens: select_section (change section, then content focus), open_item and open_dashboard_item (select, focus content, activate), play_track_row, choose_music_mode, set_youtube_url, take_grid_scroll, stop_playback, toggle_pause, close_photo and tab_focus. Selecting and activating is shared, so a private focus_and_activate helper holds it. The track-list row rule also appears in two places, selected_item and a clicked album row. Row 0 is play-all and both row 0 and row 1 map to the first track. A private track_at_row helper puts that rule in one place. tab_focus must skip the letter bar where letter_bar_enabled() is false.

For the grid, I drop columns and card_width. The frame tells the app the window width through set_window_width before its steps. Then grid_layout() derives columns and card width from the browse content width, the list's style, whether the letter bar shows and the item count. The grid view draws with the same layout that navigation moves by. Until the first frame sets it, window_width_ starts at 0, so the layout code must cope with a zero width. The section enum and kSectionCount move out to a shared sections header with per-section info: title, style, folder style, list, and letter bar. That lets current_list, letter_bar_enabled and current_section stop repeating switches. current_section used to clamp any index above 8 to Favorites. The section info lookup has to keep that clamp.

Other code has to follow. The constructor initialises the renamed members. begin_frame uses ui_rx_ and player_, and the constructor starts the library load through tasks_. The views switch from field writes to state() reads and intent calls. That last part still needs a careful pass through every view file.

Tests can no longer assign to app fields. A MediaAppTestAccess friend gives the fixture a mutable state() for setup, and assertions read the same state. The sidebar bound case should use kSectionCount - 1 rather than a literal 8. The tests should pin down several things: moving past either end keeps the section and focus, and changing section clears the folder, selection, dashboard position, letter index and music mode. select_section should focus the content. play_track_row for rows 0 and 1 should play the first track. tab_focus should skip a disabled letter bar. grid_layout should follow the set window width.